Finding the newest save mark reads the database's table b-tree straight off disk. It opens the file by path with its own descriptor, stats it for the size, and so reads past the connection's locks. A concurrent writer or checkpoint can change pages between reads. The last table row should be read through the connection that already holds the locks, so the bytes match what SQLite sees.

Today ReadLastTableRow takes a path and an fd. It reads the SQLite header and each page with ReadFileFully and takes the page count from fstat's st_size. LocateSaveMark opens a second, independent fd just to feed it. Those reads do not go through the connection's VFS, so they fall outside the locks the Db holds. I want the walker to be independent of where the bytes come from. Its header would take a reader callable (offset, size, destination, returning false on failure or a short read) plus the file size, so it no longer needs the filesystem header. Db gains ReadMainFile and MainFileSize. Both go through the main sqlite3_file's xRead and xFileSize, and I factor out the lookup of that file pointer, which FileChangeCounter already does. A short read comes back as SQLITE_IOERR_SHORT_READ, not SQLITE_OK, so it maps to false. A size beyond int's range is refused.

LocateSaveMark then drops its path parameter, and its callers probably need updating. The walker itself keeps its checks: page number zero or past the end, the depth bound, and reserved bytes. I should also reject a negative fileSize. In tests, I route the usual case through a real connection's reads. Damaged-file cases (garbled page, loop, truncated) are easier to feed through an in-memory reader over a string, which also lets me assert that the undamaged bytes still yield a row.